The map-segment document code, and the segment file reader and its tests, do not follow one consistent layout. Case labels in the switch of ReadMapSegment sit at the same indent as the switch. Several statements run well past the line width the rest of the code keeps to. The spacing before trailing comments varies. I want these sources brought to a single uniform format so that diffs stay readable and automated formatting checks stop flagging them. Behaviour, including every message text the user can see, must stay exactly the same.

This is a pure layout job. In ReadMapSegment, the switch over SegmentFileResult lists its case labels flush with the switch keyword. Every other block indents its contents one level, so I want the labels one level in and their bodies one more. The cases themselves stay as they are. Ok breaks. NotOpened returns false silently. BadFormat, BadSize, DecodeError and NoMemory each show a message and return false. Truncated shows its message and then returns false unless the data came from a ".bmp" and something was actually read. The comment explaining that asymmetry moves with its case, and its wording does not change.

The other issues are over-long lines. In SelectActiveMapSegments, the warning about SBmp [].Data not being allocated while the size is nonzero is one long call. I split its literal into two adjacent pieces on separate lines. Adjacent literals concatenate at compile time, so the message is unchanged, provided the break keeps exactly one space. I break after "in " and keep the trailing space on the first piece, so the result still reads "... != 0 in SelectActiveMapSegments!". The matching warning in FreeSegmentTables, which names DeallocateImageMemory, gets the same split with the same care over the space.

The debug-log fprintf in SelectActiveMapSegments has a long format string. I move the debugLog argument, the format and the area arguments onto their own continuation lines. I leave the format string whole rather than splitting it, because it carries the field labels and the trailing newline, and that output should stay byte-identical. The condition-plus-MsgBox on one line in RemoveMapSegments becomes an if with its body on the next line.

Elsewhere in the same sweep the changes are of the same kind. The CloseQuadrantWptFile call in DeleteContents moves under its long condition. The shift-or chain in U32 wraps after an operator. The DecodeMifPixels call in ReadMifSegment puts its return on a new line. The trailing comments on the local declarations in DecodeMifPixels and on the case table in the BMP validation test are realigned to a single consistent gap. The nested loop body in the MIF round-trip test moves onto its own line. None of these alter logic, and they introduce no new braces that change scope. I considered rewording messages to make them shorter, or introducing helper functions to shorten the calls. Both would change user-visible text or structure for no reason, so pure reflowing is the right tool.

The edge cases that matter are the ones where layout could leak into behaviour. The first is string splits that drop or double a space, and I check each concatenated message reads the same as before. The second is a brace-less if whose body moves to the next line. That is fine as long as exactly one statement follows it, which holds in RemoveMapSegments and DeleteContents. The third is the switch, whose re-indented labels must keep their break and return statements attached to the same cases. For Truncated that means the ".bmp" path still breaks out of the switch to use the partial data.

No new tests are needed, since nothing observable changes. The existing suite, including the SegmentFile cases for the MIF round trip and the BMP checks, should still build and pass unchanged. If anything deserves pinning down, it is that the warning texts and the debug-log format remain identical. A formatting check run over these files should now come back clean.